When buyer or item tallies are sorted by a column, the catch-all row lands wherever its values put it. That is the row of receipts with no buyer and no 統一編號, or of lines with no name. It is often the largest row, so it tends to crowd the top of a descending sort. It should always sit last, in either direction, so the real buyers and items lead.

Today sort_rows runs a std::stable_sort over the rows. The comparator asks the column compare for a three-way result and flips it when descending. Because the rows arrive already in name order, ties keep that order. Nothing treats the empty row specially. A nameless buyer row with a huge total tops a descending sort by total, and an empty name sorts first by name. I want one rule that holds for every column and both directions. So I'll check, ahead of the column comparison, whether exactly one of the two rows is nameless, and if so put the nameless one after.

Doing this inside sort_rows, instead of moving the row after sorting, keeps it a single place. It also keeps the comparator a strict weak ordering. "Nameless" needs care. For BuyerTally it means both buyer and buyer_tax_id are empty, because a 統一編號 alone still names a buyer and must sort normally. For ItemTally it means the name is empty. Two overloads of one predicate let the template pick the right test. The header comment should say this. Tests should pin the nameless row last under every buyer column and both directions, using extreme values so it would otherwise lead. They should also show a tax-id-only row sorting among the named ones, and an empty item name staying last across several item columns.